The FIFO watchdog helper is heavier than its job warrants. It carries a mutex, a condition variable, a stored copy of the FIFO path and a configurable time limit, though callers probably always rely on the three-second default. I want it reduced to something a reader can take in at a glance, with the same observable behaviour. If the watched call is still running after three seconds, the watchdog keeps pushing junk into the FIFO until it is stopped. Stopping it reports whether that happened.

Today the constructor starts a thread that waits on `wake_` under `mutex_` for up to `limit`. If `stop_` turns true in that time, the thread returns. Otherwise it sets `fired_` and loops. Each pass drops the lock, opens `fifo_` write-only and non-blocking, writes a 512-byte junk buffer, closes it, then waits up to 20 ms on the condition variable. `Stop()` sets `stop_` under the lock, notifies, joins and returns `fired_`. That is a lot of machinery for a test helper. The `limit` parameter probably has no caller that changes it, so I plan to drop it and hard-code the three seconds.

My plan is a single polling loop. The thread captures the path by value, along with a deadline of `steady_clock::now()` plus three seconds taken at construction. While `stop_` is false, it sleeps 20 ms per pass. Before the deadline the pass does nothing. After it, the pass sets `fired_` and does the same non-blocking open, write and close as now. `stop_` becomes a `std::atomic<bool>` beside `fired_`, so `Stop()` just stores true and joins. The path member, the mutex and the condition variable all go away. The cost is that `Stop()` no longer wakes the thread at once and may wait up to one 20 ms sleep before the join returns. For a test helper I accept that, and it is simpler than keeping the condition variable.

Edge cases keep their meaning. A stop before the deadline never sets `fired_`. Once past it, writes repeat every pass until stopped. The destructor still calls `Stop()`. A test should pin two things. A quick call makes `Stop()` return false. A reader left blocked on the FIFO gets released after about three seconds, and `Stop()` then returns true.